All USB exchanges with the camera probably run on the thread that creates the USB manager, which in the application is the window's thread. A slow or silent camera (the response timeout is 5000 ms) can then stall the interface. The camera work should move to a thread of its own. Callers should keep the same simple interface: initialise, set the timeouts, send commands, receive replies. Deleting the owner must still close the cameras, on the thread that opened them, and deliver nothing afterwards. Two cases also need coverage. A command's late answer must never be taken for the next command's answer. After a re-plug, a stale handle must still name no camera.

Today `ClUsbManager` is built directly with a parent and an API pointer. `ClMainWidget` creates it with no parent and deletes it by hand. The tests reach `slotReceiveCommand` through a queued invoke on the manager itself, so everything probably runs on the creator's thread. The waits for the camera live inside the exchange, so a 5000 ms timeout or a slow transfer probably blocks that thread for the whole time. That is the real need: the manager's blocking work has to live elsewhere.

I want a thin front object, `ClUsbService`, that owns a `QThread` and moves a `ClUsbManager` onto it. `init` needs a result before the caller goes on, so it is a blocking queued call. An assert guards against calling it from the worker thread itself. The setters and `slotReceiveCommand` are plain queued calls with the worker as context, so a call still queued when the worker goes is dropped with it. Replies are forwarded through the service's own `sigSendCommand`.

I could have moved the manager to a thread inside its own constructor. But then the manager's lifetime and its thread would be tangled, and the destructor would run on the wrong thread. A separate owner keeps the manager single-threaded and unchanged in spirit.

Teardown is the delicate part. The worker's destructor closes the cameras, so it must run on the worker thread. I connect `QThread::finished` to `deleteLater`, so deletion is the thread's last act. The service's destructor first disconnects the worker's signals from itself, then quits and waits. Any reply already queued to the service dies with it undelivered, because the owning thread runs no events until the service is gone.

`ClMainWidget` now parents the service to itself and wires its signals instead of the manager's. The rig in the tests owns a service instead of a manager. It gains `post`, which sends without waiting, and `service()` replaces `manager()`. The rig must still destroy the service before the bus, since closing goes through the bus.

The tests should pin several things. `ownerDeletesWorkerSilently` keeps its checks that nothing is delivered, no handle is left open and no invalid handle is used. It should also record which thread closed the camera: a non-null thread that is not the test thread.

The unplug test should go on to re-plug the same camera. It should get a different handle, the old handle should still answer `usNoCamera` even though the new controller may sit where the old one was, and the new handle should work.

The new cross-thread setup makes bursts of requests realistic, so I add a test for a late answer. Two requests are posted back to back. The scripted camera stays silent for the first, recording its sequence. For the second, it sends the first's sequence with a stray payload, then the real answer. Because of this, `ClScriptedCamera` has to hold a queue of scripts rather than a single one. The test expects the first request to get a transport error with `usTimedOut`, and the second to get the real answer, 41, not the stray 99. It also expects no response left pending. Whether the exchange already skips such answers, especially for commands built within the same millisecond, still needs a look in `ClUsbExchange`. I repeat it over several rounds so a timing-dependent slip has a chance to show.